Shutting down the shared timer engine races with timers being released on other threads. A timer released at that moment can be freed while the engine's thread may still be checking it. Shutdown has to let such a release finish only once the engine has stopped, so teardown is clean.

Today FreeSharedTimerEngine swaps gEngine to null under gEngineLock, lets the lock go, and only then deletes the engine, which stops its thread. In that window another thread releasing a timer takes the lock, finds no engine, and frees the timer itself. The engine thread is still running and may still touch that timer. Holding the lock only for the pointer swap protects the pointer, but it does not protect the timers the engine still holds.

I'll delete the engine while still holding gEngineLock. A concurrent release then blocks on the lock until the engine and its thread are gone, and only then frees itself. Waiting for the thread under the lock can't deadlock, because the engine thread never takes gEngineLock. I still need to check that nothing the engine's destructor does on the calling thread takes that lock, such as a timer's release path; otherwise it would deadlock on the same thread. A test should release timers on several threads while FreeSharedTimerEngine runs, ideally under ThreadSanitizer, and expect no report and no crash.